AskOrvel has two ways of printing a wrong date while still exiting with status 0. A `--preset` year outside the range Orvella's panel can show (1900 to 2037, docs/ipc.md section 9.1) is shown and answered as 1 January 1970. A `--format` whose answer is longer than about 64 KiB prints an empty line. Out-of-range presets and formats that produce too long an answer should be refused up front with a clear usage error. Any answer within the limit should be printed whole, even when the output is a pipe that accepts it in pieces. Scripts rely on exit status 0 meaning the printed answer is correct.

Today `ParsePreset` accepts any real local date and time, so `--preset 2038-06-01 12:00` passes parsing. According to docs/ipc.md section 9.1, the panel only shows the years 1900 to 2037. A preset outside that range is shown and answered as 1 January 1970, and the command still exits as answered. The fix belongs in `CommandLine::Parse`, right after `ParsePreset` succeeds. The value has already been checked to have the "YYYY-MM-DD HH:MM" shape, so `std::stoi` on its first four characters is safe. I'll keep the bounds as named constants and build the usage message from them, so the text and the check cannot drift apart.

The format problem sits in `FormatAnswer`. It calls `strftime` with buffers of 256, 1024, 4096, 16384 and 65536 bytes. `strftime` returns 0 both when the buffer is too small and when the result is legitimately empty. After the last size fails, the function returns an empty string, and `RunCommandLine` prints that empty string plus a newline as the answer. So a long answer silently becomes nothing. A format that really yields an empty answer also walks through every buffer size for no reason.

To tell the two zeros apart, I'll append one marker character, "|", to the format. A successful call then always returns at least 1, so 0 can only mean the buffer was too small. I trim the marker off the result afterwards. I'll raise the ceiling to 1 MiB and make it a hard limit rather than a silent cutoff. Buffers grow fourfold from 256 and are capped at the limit plus two bytes, one for the marker and one for the terminator. The loop stops after the capped size has been tried once.

The signature changes to return a bool and fill an output string. That keeps "empty because the format is empty" (true, empty text) distinct from "too long" (false). A `localtime_r` failure also returns false.

The length of the answer hardly depends on the date, so `Parse` can try the format on the preset, or on the current time when there is no preset. It then refuses the format before Orvella is ever asked, which is much better than failing after the user has picked a date. `RunCommandLine` still has to check the real answer, though. If formatting fails there, it reports to stderr and turns the status into the usage exit instead of printing. I also need to update every other caller of `FormatAnswer`; the tests are the obvious ones, and there may be others I should look for.

The write of the answer needs attention too, now that up to 1 MiB is allowed. The current single `write` treats a short write as an error. Against a pipe, a large answer can legitimately come back in pieces. I'll loop until every byte is written, retrying on EINTR and failing only on a real error or a zero return. That needs `<cerrno>`, and `std::min` needs `<algorithm>`.

The tests should pin down the year edges: 1899-12-31 23:59 refused, 1900-01-01 00:00 and 2037-12-31 23:59 taken, and 2038 and 9999 refused, each with the exact message. They should check that a format of 300000 "%Y" fields is refused at parse time with "--format makes an answer longer than 1 MiB". They should also check that the existing answer texts, including the empty format and a 5000-byte literal prefix, still come out unchanged through the new signature.